When a session's slots are brought back at start-up and a slot's shown pictures have to become a new undo level, failed file writes go unnoticed. If the program folder is full or read-only, the level is still recorded as if it had been written. The slot can then come back with missing pictures, or with an older level's pictures under the record's file name, and no message says why. The slot should always show the pictures it last showed. Any failed write should be reported. A level that was not written must never count as kept.

Today `InstallShownLevel` picks the next level, `CurLevel + 1` capped at `kUndoLevels`, and copies each shown part into it: image, mask, alpha and palette. A part that can be read is written with `WriteScratchFile`, and a part that cannot be read has its old file removed. Neither result is looked at. It then writes the `-Src.dat` source file, again without looking at the result, and stores `shown.Size` into `UndoLevel`, sets `TopLevel` and returns the level. In `RestoreShownSlot` that level goes straight to `RestoreSlotLevel`. If that fails, the loop walks down through the older levels and shows the first one that reads back.

On a full or read-only folder this goes wrong. The level record claims files that are not there, or that still hold whatever an earlier level left under that name. Restoring it either fails, and an older level appears under the record's name, or it succeeds on stale files. Either way the user sees the wrong pictures and gets no warning. The older-level fallback exists for power cuts that cut the newest files short. It fits the case where the shown pictures could not be read whole. It does not fit the case where they were read fine and only the copy into a level failed.

So `InstallShownLevel` should check every step and report each failure through the working-write helpers in `WorkingWrites.h`. It first checks that the undo folder can be made with `MakeScratchFolder`. After that each write goes through `CheckWorkingWrite` with `WorkingArea::Levels`, and each removal goes through `RemoveScratchFile`, checked with `CheckWorkingStep`. The loop stops at the first failure. The function returns 0 and leaves `UndoLevel` and `TopLevel` untouched unless the source file was written as well. I considered carrying on after a failure and recording a partial level, but a level with missing parts is exactly the bad state I am trying to remove.

When no level can be installed, the slot still has good pictures in its shown files. I will show them directly with `ShowUnkeptPictures`, passing the four shown paths and `shown->Size`. That function is declared to change nothing and return false when the files cannot be read whole. The older-level loop now runs only when `whole` is false. When `whole` is true, failing both paths means nothing comes back, which is better than an older level under the record's name.

Because those pictures sit in no level, `EditedSinceUndo` must not be cleared for that slot. Leaving it set means a later Undo first tries to keep the canvas as a level. That is what `ShowUnkeptPictures` promises, and it restores nothing while no level can be written. I gate the reset on `CanvasUnkept(slot)`. `ShowUnkeptPictures` probably shares the new `ReadPictures` and `ShowPictures` helpers with `RestoreSlotLevel`, but the slot itself should be checked to confirm it ends up in the same state either way.

Some cases need care. A palette that cannot be read now needs a successful removal of the old palette file, or the level is not kept. At the limit the new level takes the place of the last one, so a write that fails partway can leave that level's files half replaced while its record is unchanged. Whether that level can still be restored afterwards needs a look. Tests should run a restore against a read-only or full undo folder. They should pin that the slot shows its last shown pictures and not an older level, that `TopLevel` and `UndoLevel` stay as they were, that the failure is reported, and that `EditedSinceUndo` stays set so Undo tries to keep the canvas first. A writable folder should still give a new top level as before.